The Monte Carlo draws correlated inputs with the budget's covariance groups. Its sd is still compared with the budget's uncorrelated sum, so correlated sets get flagged as disagreeing when they agree. The sd-versus-budget ratio and flag should compare against the covariance-propagated uncertainty instead.

Today CompareWithFirstOrder sets sdRatioBudget and sdBudgetFlag from first.budgetUncertainty. That is the budget's plain sum over its terms. The draws, though, follow the correlations the budget's groups declare. Take feedings that make up a decay: they cancel in the K X-ray total, so the Monte Carlo sd is far below that sum, and the flag fires for no real reason. The figure that matches the draws is first.correlatedUncertainty, the propagation through the groups' covariance. Where there are no groups it equals the budget's own sum, so I can switch to it everywhere with no branch. sdRatio and sdFlag keep comparing against first.uncertainty, and meanFlag stays as it is.

The sdRatioBudget comment in McResult should now say it uses the input covariance. A closed set's near-zero eigenvalues have to count as zero in the factorization too. Otherwise the sum of the draws drifts slightly. A test should run --mc on the feedings fixture and check pXK's sd against first order plus the second-order feeding-by-capture term. With --independent, the sd should come back near the uncorrelated figure.